Printing a large batch of labels uses far more memory than it should. Each prepared label, one per record or copy, keeps its own full copy of every object in the label. That is true even though, after variables are bound, the objects usually differ from the label's originals only in their text, and the text is already held in the prepared artwork. With thousands of prepared labels in one print, this adds up. Prepared labels should share the label's objects where nothing but text differs. Preview, object text and re-preparation must behave exactly as before.

Today `buildPendingInstance` copies the renderer's document, binds the record and resolves variables into that copy, sets it on the renderer, and prepares. The renderer then holds the bound `EtkObject` list for as long as the print lives. The objects are usually identical to the label's apart from `text`, so the list is pure duplication. I'll add a step after a successful prepare: `shareObjects(label)` takes the label's list in place of the renderer's own, but only when every object matches except `text`. The bound texts go into a side list, `m_texts`. I keep it to text alone because the artwork already reflects the text. Any other difference keeps the private copy, for example a `conditionHidden` set by a condition. Comparing `imageData` byte by byte for every label costs too much, so I compare its data pointer and size instead. It bails out if the sizes differ, if sharing already happened, or if the lists already share storage.

Everything that reads texts has to see the bound ones. `objectText` consults `m_texts` first. `preparedDocument` rebuilds the full bound document. `prepare` folds the texts back before re-preparing, and `setDocument` clears them. The place that builds a fresh renderer from a cell's renderer should probably take `preparedDocument()` rather than `document()`, or it would print the template's text. A test should pin down several things. The shared list's `constData` equals the label's. `objectText` and `preparedDocument` return the bound values. The preview matches an unshared renderer before and after re-preparing. A hidden-flag difference prevents sharing.